Clicks and wheel turns can land in the wrong place after a slow frame. When GLFW finally delivers a button or scroll callback, the code asks the window system where the pointer is right now. If the user has moved the mouse since pressing, the press is put where the pointer went afterwards instead of where it was when the button went down. This breaks taps, drags and double-click detection. Buttons and the wheel should be placed where the most recent motion callback left the pointer. A press that comes before any motion should still get a sensible position.

Today the GLFW button and scroll callbacks each call glfwGetCursorPos and pass the result into InputTranslator::mouseButton and InputTranslator::scrolled. That position is read when the callback runs, during event polling, not when the click happened. After a long frame, GLFW delivers the queued events in order: moves, then the button, then more moves. But glfwGetCursorPos reports the pointer's current place, which is probably past all of them. The press therefore gets the final position, and the moves that come after it go back in time. The coordinates in leftPressed, leftReleased, the right-button event and the wheel event all have this flaw. So does the Press stored for isDoubleClick.

The fix follows from event order. GLFW's cursor-position callback already tells the translator every place the pointer goes, in sequence. If the translator remembers the last window-pixel position from cursorMoved, any button or wheel event that follows is placed where the last motion left the pointer. I'll keep a pointer_ member in window pixels and set it in cursorMoved. mouseButton and scrolled then drop their coordinate parameters. An alternative would be to keep the parameters and pass the cached position from the application side. That spreads the state across two places for no gain, so the translator should own it.

I'll store the position in window pixels, not logical units, because isDoubleClick compares distances against kDoubleClickPixels in window pixels. A small WindowPoint struct keeps the x/y pair together. Press then holds a tick and a WindowPoint instead of loose doubles, and toLogical takes a WindowPoint. lastPosition_ stays as the logical position of the last queued pointer event. I'll add comments saying the two are different things.

The edge case is a press before any motion. A window can open under a stationary pointer and receive a click with no cursor-position callback first, so pointer_ would be stuck at zero. I'll add pointerAt(x, y), which sets the position without noting mouse activity, queuing anything or marking moved_. installCallbacks calls it once, after the callbacks are registered, using a single glfwGetCursorPos. That one query at startup is harmless because no events are pending yet. cursorMoved keeps calling noteMouseActivity and setting moved_, as before.

Outside the translator, onMouseButton and onScroll lose their glfwGetCursorPos calls and the header's signatures change. The class comment should explain why buttons use the last motion and not a live query. The tests' Action helpers drop positions from press, release and scroll, and gain a place action that calls pointerAt. The existing cases need updating so that positions come from the preceding move. The scroll helper no longer carries 5,5, so wheelEvent should take a position.

Tests should pin down several things. A press after a move is reported at the move's logical position. A wheel event is placed where the last move left the pointer, or where pointerAt placed it. A press with only a place before it lands at that place and does not count as motion, so a quick release is still a tap. Double-click detection uses the stored window-pixel positions from the moves before each press.